The codebase mixes naming conventions for its namespaces. The file-and-path helpers sit under a Portuguese namespace, arquivos. Other areas are moving to English names: the record forms are becoming forms and the drawing windows are becoming drawings. The file helpers should be reached through an English namespace too, files, so that every caller names them the same way. Nothing a user sees should change. The notices window must still find its messages file, read and write its marker, and decide whether to show itself at startup exactly as it does today.

In this file the notices code calls into the file-helper namespace in several places. arquivoMensagens looks up the name kMensagem with acharArquivo, first in pastaPrograma and then in pastaDados if the first search finds nothing. mostrarNaAbertura, the Avisos constructor, ProximaMensagem and marcar all fetch arquivoMarcador. Every one of these uses the arquivos:: prefix. The helpers themselves are being put under files, so each qualifier here has to follow, or this file stops compiling.

I could add a namespace alias, or a using-directive for arquivos, and leave the call sites alone. That would keep two names alive for the same thing, and the point is one consistent English name. Other callers, such as the main MDI window, the site and help lookup, the record form and the two drawing windows, are being rewritten to files:: directly, so I do the same here. The change is purely qualifier text. The search order stays as it is: program folder first, then the data folder. The case-insensitive comparison of the marker against "Nao" also stays. So does the mapping in marcar from the checkbox to "Nao" or "Iniciar". No logic is touched.

Anything still spelled arquivos:: anywhere in the project will break the build, so the build itself is the main check. I should still grep for leftover arquivos:: references, including in headers and tests. A behavioural test of this file should confirm three things. mostrarNaAbertura returns false when the marker reads "Nao" in any letter case. It returns true when messages exist and the marker says otherwise. Toggling the option writes the matching marker value.